The four lenient readers for bool, string, number and UUID values each repeat the same steps: peek at the next value's type, read it if it matches, otherwise skip it and yield nothing. Any fix to that rule has to be made four times and can easily drift between them. I want the rule written once and each reader to become a one-line use of it. Their behaviour must not change: a value of the wrong type is still skipped and reads as none, and the UUID reader still parses the text it reads.

Today lenientBool, lenientString, lenientNumber and lenientUuid each declare a local value and test `reader.peek()` against their JsonReader::Type. On a match they call the matching read method and return the value. In every other case they call `reader.skipValue()` and return std::nullopt. That includes a type that matches but a read that fails, since both checks sit in one condition. The UUID reader is the only one that differs: it reads UTF-8 into a QByteArrayView and passes that to uuidFromString. The logic is the same in all four, so the cause is plain duplication.

I'll add a small template in the anonymous namespace. It takes the result type, the reader, the expected type and a callable that fills a value. A callable keeps each reader's own read method without tying the helper to JsonReader's method set, which a member-pointer or overload-based approach would do. The helper default-constructs T, which suits bool, double, QString and QByteArrayView. An uninitialised bool or double is harmless because it is returned only after a successful read. For UUIDs I read the view through the helper and then map it through uuidFromString, returning std::nullopt when nothing was read. The ternary between an optional<QUuid> and nullopt converts cleanly. I keep the exact order of the old code: peek, read, and skip on any failure, including a failed read after a matching peek.

Nothing outside this file needs to change for this, since the public signatures stay the same. The existing tests of the lenient readers should pin it down. Those tests should check that a wrong-typed value reads as none and that the reader ends up past it, so the next key or element still parses. They should also check that a well-formed UUID string parses and a malformed one yields none.